A break condition on the serial line is currently never reported. The port reports parity, framing, overrun and receive-queue-overflow errors through OnError, but not breaks. Users need breaks reported too, as their own error bit, alongside the others in the same single OnError. This matters because a break often marks a fault on the line or the start of a frame.

Today CheckLineErrors compares the backend's current error counters with seenErrors_. It sets CE_OVERRUN, CE_RXPARITY and CE_FRAME when a counter grows. CE_RXOVER appears in the test table, so it is probably handled in the same place. The backend counters seem to have a breaks field that nothing reads, so a break counted there never reaches OnError. I want to keep the existing delta pattern: add CE_BREAK with value 0x0010, set it when now.breaks exceeds seenErrors_.breaks, and document it in the header comment with the other bits. This is cleaner than a separate break callback, because callers already decode one mask.

The parametrised LineErrorCase table gets a fifth counter. I need to check that the existing four-element cases still fill the break slot with zero. One test case has a break on its own. The other combines a break with framing, to pin down that both bits arrive together in one OnError. The existing reopen test probably covers counters not being reported twice after a reopen. Whether breaks behave the same there is still worth a look.